SearchDirectories still reads and writes its search_dir.cfg through the old corekit2 bag-file routines and checks the path with corekit2::path_t. The rest of the node code is moving to the shared bag-file helpers and the platform file layer. This class should follow, so that every config file is probed, loaded and saved the same way. Its behaviour must not change: a directory standing at the file's place is not read, and nothing is created.

Right now the constructor appends "config" and "search_dir.cfg" to the directory. It loads only when corekit2::path_t::exists holds and is_directory does not, and it maps the result through bag_failed. save does the same with save_variant_bag. I want one probe instead of two: platform::typeAt on the UTF-8 form of m_file, which I get from ulib_2_18::to_utf8. I pass true there, probably meaning links are followed, the way exists and is_directory follow them. Any type other than Missing or Directory then goes to loadBagFile, and a result of OK sets m_loaded. The new helpers take a std::wstring, so I can pass m_file directly instead of c_str(). The empty "" argument I used to pass becomes nullptr; I still need to check that the two mean the same thing in loadBagFile.

Some edge cases stay as they are. An empty m_file still makes save return false. A missing file still leaves m_loaded unset, and the constructor never creates the file or its config folder. A test should cover four cases: a missing file, where isLoaded is false and nothing appears on disk; a directory named search_dir.cfg, which is not loaded and left alone; a valid file, which loads; and save followed by a reload, which keeps the values. The include for corekit2/bag_file.hpp goes away, and the new headers come in for the bag-file helpers, the platform file layer and ulib text.